The queue-source test checks that a PeekMessage which finds nothing clears the wake-up, but only by timing out a later wait. A leftover wake-up could still go unnoticed there. The test should check directly that no wake-up remains once the queue is drained.

Right now the test posts WM_APP from another thread and removes it with PeekMessage. It then calls PeekMessage again, which finds nothing and should clear the wake-up. The only evidence for that clearing is that gtkhost::WaitForQueue(30) returns false. That ties the claim to how WaitForQueue behaves: any path through it that returns false even with a wake-up still pending would hide the leftover.

I want to look at the wake descriptor itself. The queue already exposes it as win::GetQueueWakeFd(), so a zero-timeout poll for POLLIN on it should report nothing ready, which needs <poll.h>. I keep the WaitForQueue(30) check, but its message should now describe what it really tests: a wait with nothing to wake it ends when its time runs out. The two checks then pin down two separate things: no wake-up is left behind, and an empty wait times out and returns false.